The ASCII log and ASCII dupe sheet exports still build their output with a stopgap column-layout helper, and they handle the save dialog and write failures by hand. The summary sheet and the printed pages do the same, each repeating the beep and the "Unable to write file." box. The file outputs should come from the shared column text writer that the rest of the output code is moving to. They should ask for the file name and report write failures the same way everywhere, so that the stopgap helper can go away.

Today mnuAsciiLog_Click and mnuAsciiDupe_Click pass writeAsciiFile a lambda that returns a QStringList from asciiLogLines or asciiDupeLines. writeAsciiFile asks through dialogs().saveFile with a "Save As" title and the filter "ADIF Files (*.txt)". It then writes with interim::writeLines. On failure it beeps and shows "Unable to write file." with r.error. Form2::Command1_Click and storeRemembered repeat the same beep-and-message block. All of this sits on columns_interim.h, and I want that header gone.

The ascii module now builds a TextWriter through asciiLogText and asciiDupeText, and the writer can write itself to a path. So the callback type becomes std::function<TextWriter()> and the write becomes text().writeTo(path). I keep asciiLogLines and asciiDupeLines as thin textLines wrappers, probably because the printed pages and tests still want line lists. The file name request goes through askSaveFileName, whose filter carries a "| *.txt" pattern part. The failure report goes through reportWrite, so this file and Form2 share one path. Both should come from savecommand.h, which replaces the interim include. The header declaration of writeAsciiFile has to change to match.

The control flow must stay exactly as it is. A cancel returns false, and only the log path then blanks the status. A write failure blanks the status first when blankOnFailure is set, reports, and still returns true. On success the status is blanked. Tests should pin the exact bytes of both files, which means header columns, column 52 for the section, blank lines and the dupe totals. They should cover cancel versus failure status handling for the log and the dupe sheet, and check that a failure produces exactly one beep and one message.